The text rendering tests are split more finely than they need to be. The missing-font case is its own GL test with its own small render target, apart from the test that checks text draws upright on its baseline. I want the suite tightened so the GL fixture and target are set up once for both checks. The coverage must stay the same. A font file that cannot be loaded must still log exactly one FreeType error, draw nothing and report zero width.

Today `MissingFontIsReportedAndDrawsNothing` and `DrawsUprightOnItsBaseline` are separate `TextTest` cases on the `test::GLTest` fixture. The first builds a `TextRenderer` from a nonexistent path under a `LogCapture`, makes a 64 by 64 `OffscreenTarget`, draws "Hello", and expects `litBox` to come back empty (x greater than z) and `getWidth(1.0f)` to be zero. The second uses `TextRenderer::instance()` on a 512 by 128 target and checks where the glyphs land. Each case pays for its own fixture and target, and I am tightening the suite along the same lines elsewhere, so I fold the missing-font check into the tail of the baseline test.

I reuse the 512 by 128 target rather than making a second small one. Reusing it means it still holds the lit "Hello" from the first half, so I clear it to opaque black before drawing with the missing font. Without that, `litBox` would find the earlier glyphs and the "draws nothing" expectation would fail for the wrong reason.

I open the `LogCapture` only after the baseline checks, including `overlayStateLeft`. That way the count of "[ERROR]: ERROR::FREETYPE: Failed to load font" covers just the failed load and must be exactly one. The draw call keeps its old arguments and uses the same projection helper. The renamed test should still pin down four things: upright placement on the baseline, that the overlay state is left as expected, a single load error, and no pixels and zero width for the missing font.